Several career text modules each carry their own small snprintf wrapper for printing numbers with a fixed count of decimals: the renewal negotiation page, the episode ratings view and the top-ten ratings chart. These copies drift and clutter each file with C buffers and format strings. All of them should go through one shared fixed-decimal formatter, with the text players see left unchanged: royalties, pay and budget changes, and viewer changes. The touched files should also be brought in line with the project's current line width and formatting style.

In the renewal negotiation code, numbers become text through a local `fixedText(format, value)`. It writes into a 64-byte buffer with `std::snprintf`. `royaltyText` calls it with "%.2f%%". The `changeRun` lambda in `renewalPageText` calls it with "%.0f" on a rounded change or "%.2f" on the raw change. The budget-change line uses "%.0f" on `std::round(history.budgetChange)`. The ratings files have the same pattern: `viewerChange` builds "+%.1f%% " inline, and the top-ten chart keeps a `formatted` helper in an anonymous namespace. It is one idea written three times, and it is the only reason these files include `<cstdio>`.

My plan is to include `career/database/FilmDatabaseText.hpp` and use its `fixedDecimalText(value, decimals)` everywhere. A royalty becomes two decimals plus a literal "%". The whole-number cases pass 0 decimals on a value that is already rounded. The viewer change builds the "+" prefix by hand and appends "% ". I could keep a local wrapper that turns the old format strings into calls to the shared helper, but then every file would still parse printf-style intent. Passing a decimal count says exactly what is meant, and it lets me drop `<cstdio>` and the local helpers entirely.

The risky part is staying identical to what snprintf printed. Sign handling matters most. `changeRun` only adds "+" for positive changes and relies on the number carrying its own minus sign for negative ones, so the shared helper has to print the minus itself. One subtle case: the per-season lines pass the unrounded `line.change` together with `whole = true` for pay. A small fall such as -0.3 goes through `std::round`, which gives negative zero. Since the change is still below zero, snprintf printed "-0%" in pink. I don't want to change that behaviour silently, so I need to check what the helper does with -0.0. The other concern is rounding at the last decimal. snprintf rounds the binary value correctly, and the helper should agree on values like 1.005 or 12.345. If it takes a different route, such as scaling and rounding, results can differ by one in the last digit.

Elsewhere, `percentChange` already returns 0 for non-finite results, so the helper should never see infinity or NaN from that path. `budgetText` stays on `compactCurrencyText(toInt64Saturating(...))`, and only its layout is touched. The rest is mechanical reflow. One-line function bodies such as `termOf`, `negotiatesRoyalty` and `budgetText` become multi-line, and long `find_if`, `push_back` and `append` calls wrap at a narrower column. The same reflow goes through the box office chart, cast list, test fixtures and sort tests, probably from a formatter setting change, and none of it changes behaviour.

I also need to confirm that nothing else in these translation units depended on `<cstdio>` arriving through this include, and that the shared header gives the helper the signature I'm calling.

Tests should pin the visible strings exactly. `royaltyText` should show two decimals and a trailing "%", including for small values like 0.5. Whole-number pay changes should appear with "+" when positive and a minus when negative. The budget-change line should read "+N%". Two-decimal royalty changes should hit the rounding boundaries. Viewer changes need "+x.y% " and "-x.y% " with the trailing space, and no output at zero change. A renewal case where a later season's pay falls by less than half a percent would pin down the "-0%" behaviour either way.